Every piece of page text goes through a full charset conversion before HTML escaping, even when it is plain ASCII and would come out byte for byte the same. That costs time on large exports. Pure-ASCII text should be escaped directly, and the converted and escaped output should stay identical.

Today the tree writer's text() and the node page's escaped() helper each clear a UTF-8 scratch string, run converter.appendutf8 on the bytes in the given charset, and then call HtmlEscape::append on the result. This happens no matter what the bytes are. This file already has an ascii() check sitting in an anonymous namespace, so the test exists but cannot be used outside. I want one shared path in HtmlEscape that skips conversion when the text is ASCII and otherwise converts through a thread_local buffer and escapes. Both call sites then route through it, and the tree writer's utf8_ member can go.

To make that work, ascii() becomes a public static member of CharsetConverter. The header comment should say plainly that ASCII bytes are the same in every charset this converter handles. That claim is the whole premise of the shortcut, so it needs checking against the charsets iconvname maps. A probably 7-bit-unsafe encoding in that table would break it. Tests should cover three things: ASCII text containing "&" and "<" escapes the same with and without the shortcut, empty text, and text with a high byte still being converted.